The test suite has grown long-winded: short cases each take a line of their own, and helper code is spread out or repeated across test support files. I want the tests tightened so they are quicker to read and maintain. Every case and expectation must stay exactly as it is, because coverage must not shrink.

The redaction test, MasksTheNamedQueryMembersOnly, walks a table of message and expected-log pairs and checks each one with DiagnosticsLogger::redact. Each short case sits on its own line: collapsing empty members, leaving a bare "Authorization=abc" untouched, lowercasing and masking a valueless KEY, ignoring a second '?', and the empty query. The empty-query case, "GET /p?", trails after the long multi-key case, so the short edge cases are split up and the table reads longer than it is.

I will pack the short cases onto a couple of lines, move the empty-query case up beside them, and leave the long apikey-through-keys case last, where its wrapped strings still read clearly. Order does not matter, because each pair is checked on its own and the failure output names the message, so moving a case changes nothing. The loop and every string must stay exactly as they are. The test should still cover the same cases: only listed names are masked, empty members are dropped, matching ignores case, and the "keys" near-miss is handled as the table says.